Stepping a level forward and then on in the same direction wipes out the recorded level steps, so a later reverse step can no longer restore the exact earlier data. Continuing the same way should keep the history intact. Only an actual change to the data, or to the step size, should discard it.

Right now RetraceLevelStep checks whether the requested move exactly reverses the last recorded step. That means from and to are swapped, delta matches, and the stored after matrix equals the current data byte for byte. If any of these fail, it clears appState.levelSteps and returns false. So a move that simply continues in the same direction counts as "not an undo" and drops the whole history, although nothing was invalidated.

I'll split the check in two. If the stack is empty or the last step isn't the reverse of this move, I return false and leave the steps alone, since this is a forward move. Only when the direction does reverse do I check the delta, the dimensions and the memcmp of the data. If those disagree, the data really changed, and clearing is correct. Tests should cover three cases: two same-direction steps followed by two reverses restore the data exactly; editing the data before a reverse still clears the history; and a reverse with a different delta still clears it. The caller presumably pushes the new step on a false return, and I still need to confirm that.